The plain health page only reports NOK when error lines have been logged. If the service's database is disconnected, a watchdog polling the page still gets OK once the error lines have been read. The page should stay NOK, and name the problem, for as long as the core is unhealthy. It should return to OK once the problem clears.

Today GetWatchdogStatus takes and empties the error list in one step. It returns NOK plus the host line plus the errors only when that list is non-empty, and otherwise returns OK. So a standing condition such as a lost MainDatabase shows up at most once, as an error line, and then the page reads OK. The server module knows nothing about the database, so I want it to ask the core through a callback that returns an empty string when healthy and a problem text otherwise. I read that callback under FLock and call it outside the lock. The problem line goes right after the host line, before any error lines.

GetStatusPage currently obtains its error lines by parsing GetWatchdogStatus and skipping two lines. With an extra problem line that slicing would be wrong, and it would also run the check. A direct way to take the error lines is cleaner. The test should pin several things. Problem and error together give four lines. A second call with no new errors is still NOK with three lines. Clearing the problem returns OK. The check is reset afterwards.